Quick clicks in the ImGui-drawn dialogs, such as the settings form, sometimes do nothing. On a busy machine a press and its release can both arrive between two painted frames. ImGui then never sees the button go down, so the click is lost. Two quick clicks can also run together and look like a drag. Presses and releases can also be placed wrongly, because the position used is wherever the pointer is now and not where the button changed. Every press and every release should reach the controls as its own event, at the place where it happened.

Today `DialogSurface::HandleMessage` records the pointer coordinates for mouse messages. For any message other than a move it also sets `clickFrames_` to `kClickFrames`. It then passes every event straight to `ImGui_ImplSDL2_ProcessEvent`. ImGui only samples button state once a frame, in `NewFrame`. If a down and an up both arrive before the next `NewFrame`, the held state flips twice and ImGui sees nothing. In `NewFrame`, the back end asks SDL for the current pointer position. The existing fallback replaces that with `mouseX_`/`mouseY_` only when SDL reports an invalid position during a grab change. So a press or release is placed wherever the pointer is by frame time, not where the button actually changed.

My plan is to queue the button events instead of forwarding them. In `HandleMessage`, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP go into a deque and return true so the caller repaints. Each `NewFrame` takes at most one queued button event, gives it to the back end, and forces `io.MousePos` to that event's x/y. It also starts `clickFrames_` there rather than at message time. On frames without a button, the old fallback stays: while `clickFrames_` counts down, an invalid position is replaced by the last mouse message's position. One event per frame is what makes a quick click read as press then release. A simpler option would be to feed ImGui's input queue more events in the same frame, but this back end samples the state once, so that does not help. Moves, wheel and keys still go straight through. I keep the deque behind a pimpl (`struct Pending`, `unique_ptr`) so the header does not pull in `<deque>`. The default constructor then has to become a real one that allocates it.

Because the queue drains one event per frame, something must keep frames coming while it is non-empty. I add `HasPendingInput()` and make `TFormSettings::PaintControls` call `Invalidate(2)` while it is true, alongside the popup and active-item checks. Other users of `DialogSurface`, if any, probably need the same check.

Edge cases include a double click, which yields down, up, down, up over four frames. Another is the window closing with events still queued; the deque simply dies with the surface. Also, a moved pointer between press and release no longer shifts where the release lands. A test should send a down and an up before a single `NewFrame` and check that a button click registers across two frames. It should also check that `io.MousePos` on each of those frames equals the event's coordinates, and that `HasPendingInput` turns false once the queue empties.